The capture, contact-sheet and render commands find problems with the output path too late. A bad output path, such as a folder where a video file should go or a missing parent directory for a sheet, should fail with a clear message and exit status 1 before any frame is rendered. A whole-show capture takes minutes, so this matters. When frames go to a new PNG folder, its parent folders should be created. Progress written to a log should be plain lines, not a terminal progress bar. An upper-case .MP4 extension should produce a video.

A whole-show capture runs for minutes, so a mistake in --out must be caught before rendering starts. If the output is a path that already exists as a folder, such as x.mp4, or a sheet whose parent folder is missing, the tool should stop with status 1 and say "it is a folder" or "does not exist". The "frames/s" progress text must never appear in that case. I want the same up-front check in capture, contact-sheet and render, so the test loops over one case for each command. How each command checks this today still needs a look.

Deciding between video and PNG frames probably depends on the extension. I want that comparison to ignore case, so upper.MP4 becomes a regular video file and not a folder of frames. I only check that when ffmpeg is on the PATH. For the PNG-folder path, a nested --out like a/b should be created along with its parents, and frame_00002.png should exist after --to 2.

Progress output is the other part. When stdout is not a terminal, as with the test's captured output, carriage-return redraws make a log hard to read. So progress should come out as whole lines, and the last one should read "3/3 frames" for frames 0 through 2. The test asserts that no '\r' appears and that the final count line is present. It builds and cleans up its own fresh folder and pre-creates x.mp4 as a directory, so the folder-collision case can be reproduced.